Every time a position's latitude or longitude changes, the degrees/minutes/seconds parts are recomputed straight away, even though most conversions never read them. That work should happen only when the parts are actually asked for. Whatever is read must still match the current angle after grid writes, datum changes and copying, exactly as if the angles had been written directly.

Right now `UpdateLatitudeDms` and `UpdateLongitudeDms` call `SplitDegrees` on every angle update. The latitude uses `LatitudeNudge` and the longitude truncates with no nudge, after `NormaliseLongitude`. `GetLatitudeDMS`, `GetLongitudeDMS` and the string getters then just return the stored `LatitudeDms`/`LongitudeDms`. This is wasted work on paths such as grid-to-geo conversions, which only need the angle. My plan is to keep the update hooks but have them only mark a per-axis stale flag. The longitude normalisation stays in the update so the angle itself stays correct. Two small accessors will do the split on first read and clear the flag, and every reader goes through them. This keeps every caller of the update hooks unchanged, so I don't have to track down each point where the angle moves. The angle cannot change between an update and a read without another update, so splitting late gives the same result as splitting early.

The trap is `Copy`. It already copies the parts, and it must now also carry both stale flags. Otherwise a copy made before the parts were read would serve the old, unsplit parts as if they were fresh. The test should compare the parts against a fresh position that has the same radians written directly. It should do this for a copy taken before any read, after `SetNorthing` forces the inverse, and after `SetDatum`.